When a table's index is repaired during a load, the base database always rewrites the sequences with its own routine. A table manager that derives from it and rewrites sequences more carefully never gets its version used. The load-time repair should respect whichever version the derived manager provides.

CDatabase declares SaveTableSequence as a plain member. It gives every entry whose sequence differs from its position that position, both in memory and in the four sequence bytes of its record, and it returns 1, or 0 when a write fails. The index repair path, probably somewhere around TestIndices when nRepair is set, calls it through the base class. Because the call binds statically, a derived table manager's more careful override is silently bypassed during a load. The smallest fix is to make the member virtual and keep its signature, including the nullptr default for pBox. The alternative is to have the repair code look up the derived type and call it directly, and that would spread knowledge of subclasses into the base.

One edge case is default arguments. They bind to the static type, so each override should declare the same default, or callers through the base will get the base's default. I still need to check that the derived declarations match exactly so they really override, and should mark them override. A test should repair a broken index during a load using a derived manager and confirm that the derived routine ran.